The stress test for given-up HTTP requests is disabled. In about one run in four, a live request with no deadline never returns, and the hung threads keep the process from exiting. Every request starts a thread of its own, and that start can stall. We want every request to return reliably, so the test can run in the normal suite again.

Client::Get starts each exchange on a raw std::thread that it detaches at once. It catches std::system_error only to report a start that throws. If a thread is created but never actually runs, nothing notices. The caller then waits in waitHeaders until the context's deadline, which a live request does not have, and that matches the hang the stress test records: the run starts thousands of threads while others are ending. I want thread starting to live in one platform helper, StartDetachedThread, which takes a name and returns an expected-style result. That way the failure and stall handling for detached threads sits in one place and does not repeat at every call site. Get just passes the helper's error through, so the existing Failf wording moves into the helper. I still need to check how the helper makes sure the body has begun running before it returns.

After that I re-enable GivenUpRequestsNeverTouchAnotherRequest. Its comment should say that the run also exercises starting many threads, because a start that stalls leaves a live request waiting forever. The test should show that all 1500 live requests return with the expected body while the tiny-deadline requests run beside them. The thread and system_error includes come out of this file.